The duplicate-number warning routines in this validation file are laid out by hand, not in the shape the project's formatter produces. Each time the formatter runs over the file it rewraps these long message expressions, so unrelated edits pick up noise that hides real changes. The file should match the formatter's output exactly, so that running the formatter again leaves it alone. Nothing users see may change: every warning written to the message pane and every note, for rule, model, constraint and advice bases, must stay byte for byte the same, typos included.

Each of `rule_base`, `model_base`, `constraint_base` and `advice_base` reports that a base has at least two entries with the same number. Each writes a long explanation to the pane through `s.port.pane_write` and then shows a shorter version through `s.port.note`. The messages are built by chaining `+` between a `std::string` such as `f` or `note_head` and many string literals. The call to `constraint_base` inside `write_duplicate_report` passes three long arguments across several lines. None of this is wrong. The wrapping just is not what the formatter emits: operands are split where the column limit does not force it, and argument lists are indented by hand.

The cause is that these expressions were wrapped by hand or under an older formatter setup. The formatter now packs operands up to its column limit. When a call's arguments do not fit after the open parenthesis, it either breaks after the first argument and aligns the rest under it, or breaks right after the parenthesis with a deeper indent. So I will reformat these spots the way the formatter would: repack the `pane_write` and `note` chains, hang the constraint note's operands under `note_head`, break the advice note after `s.port.note(`, and pull the `constraint_base` call in `write_duplicate_report` onto fewer lines after its parenthesis.

The code suggests a bigger cleanup. The four functions are near copies, and a related file is being moved to a table of differing texts shared by one report routine. I am not doing that here. These messages differ in small but visible ways: "Constraintl Base" in the pane text, "advices having number\n " with a newline and a leading space, and "explaining process" instead of "chaining process". Folding them into one template would invite changes to those texts, and I want this to be a pure layout change with nothing for a reviewer to doubt.

What I have to watch is that no byte of any message moves. I will only move line breaks between operands. I will not merge adjacent literals, split one, or touch the space inside any literal. Evaluation order is safe: `+` is left-associative and every chain begins with a `std::string` operand, either a concatenation with `f` or `note_head` itself. So a literal-plus-literal pair such as "Therefore no chaining is allowed with models " + "\nhaving non-unique numbers." on one line still adds to a `std::string` on its left. In the `constraint_base` call I must keep the argument order of first line, note head, option, then `n`, because the option text and the note head are easy to swap.

No other code needs to change for this. The function signatures and the control flow in `write_duplicate_report` stay the same, including the `first_name` lookups on `nazwa_mo`, `nazwa_og` and `nazwa_op`. Other files in the same pass get their own formatting and tidying, such as designated initializers in the constraint inspection code. That work is separate.

A test should pin down that the output is unchanged. For each base kind, load a base with two entries sharing a number and compare the full session transcript, pane text and note title and body, against the expected text exactly, including the odd spellings and embedded newlines. The existing test for duplicate rule numbers covers only the load result and the silent refusal to chain, so exact-text checks for the rule, model, exact-constraint, uncertain-constraint and advice warnings are worth having. Beyond that, running the formatter over the file should produce no further edits.